The import form test assumes every school year lives in a folder. It hard-codes the last year as a folder beside the current one and expects no server button. When the suite runs against a database server, that assumption breaks. The test should place last year wherever the current year lives, on the same server or beside its folder, and expect the server button only in the server case.

Right now `init()` builds last year with `m_school->m_dir.file("2008")`, which is always a path on disk. The show test then asserts that no `cmdServidor` button appears, and it checks that opening the current year fails by passing `m_dir.file("2009")`. All of that holds only for folder-backed years. Under a server engine the current year is on the server, so a folder "2008" is the wrong neighbour, and the form should offer the server picker. I route the location through `testengine::yearLocation`, the helper the students test already uses for its own year. That keeps one idea of "where a year lives" instead of a separate branch here. The button check becomes `QCOMPARE(bool(child<QPushButton>(form, "cmdServidor")), testengine::onServer())`, which pins both modes in one line.

For the "can't import from yourself" check I use `m_school->m_year` instead of rebuilding the 2009 path, so it matches whatever the school really opened. This assumes `StructureSchool` exposes `m_year`, which I still need to check. It also needs to drop the server years it creates in cleanup, as the students test does with `dropServerYears`. Otherwise a 2008 year left on the server could leak into the next test. The error-dialog check for `nada.db` stays a plain file, since it tests a bad source.